The trailing comments on the PracticeTest struct's members do not line up with their neighbours. The comments on examTypes and authorUid sit right after the member, not in the column used by the next line. The header should match the project's clang-format style so that formatting checks pass and style-only churn stays out of later edits.

In the PracticeTest struct, each trailing doc comment sits right after its own declaration. In two adjacent pairs the members have different lengths: examTypes next to hasExamTypes, and authorUid next to status. So the comments on examTypes and authorUid start earlier than the ones on the lines below them. That is what the formatter probably flags. Its comment alignment wants consecutive trailing comments to start in one column. The fix is whitespace only. I am padding the shorter lines instead of rewording or moving the comments onto their own lines, because the formatter would realign them the same way anyway.

No member, type, default or comment text changes, so behaviour and layout stay as they are. The other files in this pass get the same style-only reformatting: wrapped parameter lists, test tables, empty class bodies. No new test is needed. The existing PracticeTest tests should just keep passing, and a formatter check over the file should come back clean.